In the "new language" dialog, each entry in the language list carries a language name followed by an identifier such as "[$0407] .DEU". The list shows the separator between them as-is, so the identifiers start at a different spot on each row and the list is hard to scan. The identifiers should line up in one column near the list's right edge, with long names shortened so they do not run into it. Also, when the dialog preselects a language, the list should scroll so that entry is actually visible, ideally near the middle.

The constructor of TfrmNewLanguage fills ctlLanguage_, a sorted QListWidget, by walking primary languages 1 to 255 and sub-languages 0 to 63. Each item's text is probably the name, a tab, and then the "[$XXXX] .EXT" part. A plain QListWidget does not expand tabs, so that second part lands wherever the name happens to end. SelectLanguage builds the "[$XXXX]" marker from the id, finds the first row whose text contains it, and calls setCurrentRow. It never scrolls, so in a long list a preselected language can sit off-screen. The marker code also ends in a replace of "[$" with "[$", which does nothing, and I can drop it.

I could remove the tab and pad the names with spaces, or split the list into a two-column view. Padding fails with proportional fonts, and a second column would change the widget type and how SelectLanguage and GetSelectedLanguage read the selection. So I will keep the item text unchanged and install a small QStyledItemDelegate on ctlLanguage_. It lets the style draw the row's background, selection and focus with the text cleared. Then it draws the part before the tab left-aligned and elided, and the part after the tab starting at one fixed stop. I place the stop by subtracting the width of "[$MMMM] .MMM" from the right edge of the row, inset by 3 pixels. The Ms make that sample at least as wide as any real identifier. Because the text itself stays the same, sorting and the marker search keep working.

Edge cases: if the list is narrow, the stop must not go left of the text area, so I clamp it with std::max. If a row has no tab, indexOf returns -1, left(-1) yields the whole string, and the second drawText is skipped. The pen has to follow the selection state, using HighlightedText on selected rows and Text otherwise, or selected rows become unreadable. The name is elided to the space before the stop, minus a 4-pixel gap.

In SelectLanguage I add scrollToItem with PositionAtCenter after setting the current row. A test should check that SelectLanguage still finds a known id, for example 0x0407, and returns true. It should check that the matching item is the current one and lies within the viewport afterwards, and that an unknown id returns false. Painting is harder to test; at most I would check that the list has the custom delegate installed.